The end-to-end update test for the web archive checksum navigates the setup menus as if a CD drive were present. On a board without a CD drive, the CD Burn Options entry is not in the menu, so the test lands on the wrong item and never reaches the language and update pages. The test should work on boards both with and without a CD drive.

Today update_page waits for CONFERENCE MODE and sends "\x88". Once SECURITY OPTIONS is up, it sends "@@@@@!" to step down to General Setup, which sits below CD Burn Options. It then checks for SET LANGUAGE and goes on to UPDATE FROM WHERE?. The fixed count of steps assumes the menu always has a CD Burn Options row. That row probably appears only when a CD drive is present. The WebArchiveChecksumFromBesideIt board seems to have none, so five steps overshoot General Setup and the SET LANGUAGE wait fails.

I could make the helper read the screen and search for General Setup. That would be sturdier, but it is more machinery than a one-row difference calls for. Instead I add a bCdDrive parameter that defaults to true and drop one "@" when it is false. Existing callers keep their behaviour, and only the web-archive test passes false. The comment will say that only a CD drive brings the extra row. The SET LANGUAGE and UPDATE FROM WHERE? waits stay as they are, so a wrong step count still fails with the shown screen. Other tests whose boards lack a CD drive still need a look in case they also need false.